Calling natives from scripts costs more per call than it should. Each call sets up its argument and result lists out of line, even when the frame is simply reused. Reading an integer argument as a number goes through the general conversion path, and so does pushing plain numbers back into Lua. Scripts that make many small native calls pay for all of this. The common cases should be cheap while keeping the same results and cleanup behaviour.

Today the CScope constructor of CNativeCallLists lives in the source file. On every call it may grow m_frames, replaces a frame's argument or result list if it is shared or still holds values, and hands the pointers to the scope. I am moving that body into a private CNativeCallLists::Enter(CScope&) and making the constructor a one-line inline that calls it. That keeps the frame logic in one place. CScope befriends CNativeCallLists so Enter can set its pointers, and those pointers now default to null so they are never read uninitialised. The reuse rules stay exactly as they are. CArgumentArray::Recycle gets the same treatment. The common path, where every value is kept and only m_uiCount is reset, stays short, and the release of values that have to go moves into RecycleReleasing.

CheckNumber already has a fast path for ARGUMENT_DOUBLE. Integer arguments are just as common, so I am giving ARGUMENT_INTEGER its own branch that reads the value directly instead of going through IsNumber and the general conversion. It should produce the same double. In the Lua converter I am splitting the combined integer and floating cases so each type reads its own value rather than calling ToNumber. Tests should check that integer, long integer, float and double values keep the same value when read and pushed. They should also check that a kept or shared list still gets a fresh frame, and that nested calls still recycle correctly when an exception ends them.